Two problems in the object editor. First, the preview draws a guide grid that divides the picture into quarters, but when the window is narrower than the output picture, the scaled-down preview drops some pixel rows and columns. Some guide lines then vanish, depending on the exact size, so the grid cannot be trusted for lining things up. All three vertical and all three horizontal lines should stay visible at any preview size. Second, choosing an ordinary picture in Open only shows the generic "Can't open file!". It should say that this file is not an Object Editor project, and the current project should stay as it was.

The guide grid is drawn into the picture itself at the quarter positions, k/4 of the width and height for k from 1 to 3. Image1 shows that picture stretched and proportional. When the displayed rectangle is smaller than the output, the scaler skips source rows and columns, and a one-pixel line on a skipped one is simply gone. No change to the bitmap fixes this, because a thicker line would change the output. So I draw the lines again on top of the preview through Image1's OnPaintOverlay hook. For each k, I map the picture point (Width·k/4, Height·k/4) through PictureToControl. That gives exactly the column and row where the preview shows those pixels, so the redrawn line sits on the real one rather than next to it. I use a cosmetic black pen of width 0 and keep the lines inside the shown rectangle, stopping one pixel short of its right and bottom edges. When the preview is at full size or larger, the overlay only paints over pixels that are already black, so it does no harm.

For Open1Click, the project reader needs to tell "this is not a project" apart from a broken file. I catch NotAProjectError before the general ImageError and show its own message. That message names the path and says the file is not an Object Editor project. It returns before anything is loaded, so the grid and ImageCount stay untouched. The order of the catches matters, probably because NotAProjectError derives from ImageError, and I still need to confirm that in its declaration.

The local JoinLines helper goes away in favour of FailureLines, which the other windows can probably share. I need to check that it still puts each failed name on its own line after the heading, so the two failure messages read the same as before.

For tests, one case opens an existing picture path as a project. It expects the exact message, ImageCount still 2, and the first cell unchanged. Another case resizes the window across several widths where the shown picture is narrower than 800. It grabs Image1 and checks that, for each k, the pixel under the mapped line position is black on both axes.